The store details dialog refuses to open for a store whose header has no "#NM#" name entry, even when the caller passes a preset name. A preset name should let the dialog run and give the store that name. Without either, it should still fail.

In SAFE_StoreDetails, ok is a single chain: SAFE_HeaderRead, then SAFE_HeaderName, then SAFE_StoreCategoryGet. If the header text has no "#NM#" entry, SAFE_HeaderName fails, ok goes false, and the dialog bails. That happens even when presetName is non-null and would supply the name anyway. The header read and category fetch are real failures, but a missing name is only fatal when nothing replaces it. So I keep read as the header plus category condition, compute named on its own, and set ok to read && (named || presetName != nullptr). I don't make the name lookup optional unconditionally, because with no preset there is nothing to show.

Edge cases. When the name lookup fails, name may be left empty or unset, and it still seeds before. I need to check what SAFE_HeaderName writes on failure so that before.name is defined. I also need to check that presetName later overwrites the name field.

Tests should cover three cases: a header without "#NM#" plus a preset succeeds, the same header without a preset fails, and a failing category read still fails even with a preset.